The text pool that deduplicates tag stages and ids keeps each distinct text as a separate heap node in a node-based hash set. A scan with many distinct ids therefore pays an allocation per entry beyond the text itself, and leaves scattered nodes behind. The pool should cost only the text per new entry. Callers must still get one shared buffer per distinct text.

Today TextPool::intern puts each text into a std::unordered_set<SharedText> with a transparent hash. It returns a reference that stays valid because the set's nodes never move. That is the reason the set is node-based, and each node is an extra allocation. I want one flat open-addressed table instead: a vector of slots, each holding a SharedText plus its stored hash. An empty text marks a free slot. The vector is either empty or a power of two long, kept at most 3/4 full, and grown by a grow() that rehashes from the stored hashes.

Slots move when the table grows, so intern can no longer hand out a reference. It returns a SharedText by value, which probably just shares the buffer. The scanner caches the last stage and id as pointers, so it must switch to holding SharedText values and comparing them against the incoming text. The test should then pin buffer identity rather than object addresses. After thousands of inserts, each text must still come back with the same data pointer. Near-alike texts such as "REQ-1" and "REQ-10" must get distinct buffers. Interning the empty string, which collides with the free-slot marker, must still yield an empty text.